When a game file with other hard-linked names is reached through a symbolic link inside the game folder, the update's own-copy step works at the name that was opened, not the file the writes reach. It should copy the link's target, leaving the link in place.

Today root_containment only answers yes or no through inside(): whether a path relative to the root stays inside it. open_file_cache needs more than that for take_own_copy. It must know which name, relative to the root, the writes actually land on when the opened name is a link. Then the copy can be staged in that file's folder and renamed over that name instead of over the link. Reusing inside() won't do, since its answer and its folder caching carry no path. So I'm adding a query on root_containment that resolves every link and returns the result as patchdb key text, or none when the path leaves the root.

The edge cases get none: an empty canonical root, an empty relative path, and one starting with '/'. The resolving is left to utils::resolved_inside_canonical. Tests should pin a few results. A plain file gives its own key. A link to a file in another folder gives that target's key. A chain of links resolves fully. A link pointing outside gives none, and so does an absolute path. The cache's file then records the reached name, and is_own_copy and the folder-wide temporary naming still need a check against it.